The check for whether a window manager is running lives inside the full-screen test. Nothing else can ask that question without copying it, with its error-suppression dance around a window that may be gone. Other code needs the same answer, so the check should be shared and reused. Full-screen behaviour must stay the same.

Right now WindowManagerMakesFullScreen decides by itself whether a manager runs. It reads _NET_SUPPORTING_WM_CHECK from the root window, requires exactly one window, and requires that window to name itself the same way. It does this between XSync calls with a temporary error handler, IgnoreError, because the named window may already be destroyed and SDL's handler would treat the resulting error as a dead connection. Only after that does it look for _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. The running check is useful on its own, probably for work near the screen-saver queries in the display code, so I'm moving it to a WindowManagerRuns function declared in x_window_manager.h. The full-screen test will call it first and return false when it fails.

The easy mistake is to copy only the property comparison and drop the sync-and-ignore wrapper. That is what keeps a stale check window from bringing down the program, so it has to move along with the comparison. The file-local IgnoreError goes with it, and the comment here gets shorter. The new header and source need a look to make sure they are in the build. Tests should cover five cases: no property, a check window that has been destroyed (this must not abort), a check window that names itself, and one running manager with and one without fullscreen support.